The update manager window shows no icon of its own in the title bar or taskbar. Its about box also lacks the icon it should show. Both should carry the update checker's artwork. The main window should show the program's rounded square with the update arrow. The about box should show a distinct variant that also carries the viewer's emblem. Without this, the window looks unfinished and is hard to tell apart from other windows.

Today COmbrelDlg::OnInitDialog sets the palette and the window title but never calls setWindowIcon. The picture table has nothing registered under 162 or 999, so the two icons can't be loaded at all. I'll add both as 32×32 K::Icon entries and have draw() paint them procedurally, in the same way app_icon does for 128. That means a new update_icon that draws the dark rounded square and the Symbol::Update arrow in the accent colour. For 999 it also adds the emblem in the lower-right corner. I could just reuse icon 128. But the about box must be visually distinct from the window, and the window needs its own artwork, so two separate ids are clearer. On the dialog, I'll add a kIconId constant and call setWindowIcon with pictures::load_pixmap(kIconId). The about dialog probably needs its own id constant and a named QLabel holding the pixmap, so a test can find it. That part still needs a look.

The test should load each picture with pictures::load_bitmap and check that neither is null. It should then compare the window icon's 32×32 pixmap against icon 162. Next, it should find the about box's label by its object name and compare that pixmap against icon 999. Both comparisons should first convert to the source image's format, because the pixmap round trip may change the format. Just before the about-box comparison, the test should assert that 999 and 162 differ, so it can't pass if the same image is used for both.